Saving a window's picture to PNG writes straight to the target path. If the write fails partway, a truncated file can be left behind or overwrite a good earlier picture. The error text is also just cairo's bare status string, with no mention of the file. The save should either produce the complete new picture or leave things as they were. A failure should name the path and give the reason.

Today SaveWindowPicture looks up the window's canvas and calls cairo_surface_write_to_png on the path directly. On failure it copies cairo_status_to_string into why. When there is no canvas, the message is just "the window has no picture", with no path. The mesh and glTF writers are moving to the shared atomic writer in host/headless/atomic_file.h, and the PNG save should follow the same pattern. I'll use WriteStreamAtomically and have cairo write through cairo_surface_write_to_png_stream. Its callback writes into the std::ostream and returns CAIRO_STATUS_WRITE_ERROR once the stream goes bad. The no-canvas message now names the path so it reads like the other failures.

The subtle point is which failure gets reported. A CAIRO_STATUS_WRITE_ERROR comes from our own stream, so I return true and let the atomic writer inspect the stream and report the system's reason with the file name. Only cairo's other statuses are turned into a failure string. A test should check three things: a save into an unwritable or missing directory fails with a message naming the path; a failed save leaves an existing PNG byte-for-byte unchanged; and a window without a canvas gives the path-qualified message.